Each plate's grip draws a keyboard-focus cue when it has focus, and today that cue seems to show whenever the grip gains focus, including right after a mouse click. A mouse user then sees a stray focus outline. The cue should appear only once the user drives the grip from the keyboard, meaning after any key press, and never because of a click alone.

The grip returned by plate(i).getHandle() gets keyboard focus when it is pressed, probably so that it can take keys afterwards. Its paint seems to draw the focus cue whenever hasKeyboardFocus is true, so a plain click lights the cue just as tabbing to it does. What is missing is some record of how focus arrived. I plan to have the grip keep that state itself: a mouse press clears it, and any keyPressed sets it and triggers a repaint. That is simpler than asking JUCE for the focus-change cause, because focus given during a mouseDown cannot be told apart reliably from focus given by tabbing on every platform. The grip's keyPressed presumably has to mark the state even for keys it does not handle itself. Whether to clear the state when focus is lost still needs a look.

The test puts the editor on the desktop and sends the grip a left-button mouseDown. If the window manager does not grant focus, the test cancels the drag and skips, since the check would mean nothing without focus. Next it paints the grip into a transparent ARGB image and expects no pixel with alpha. This assumes the grip draws nothing else at rest, which I should confirm. After cancelDrag, sending the key 'x' must produce some painted pixels.